Adding files to the open archive happens in two places that behave differently. A drop onto the main window goes through the window's commands, and the add dialog does its own writing on a shared writer. I want both to go through one add path: the same progress display, the same single box listing the files that were left out, and the list reloaded afterwards. Opened copies that are written back should be able to add the same way.

Today dropEvent builds an EntryCommands::Addition and runs commands_.add inside runLong. That add borrows the shared VFzip from the Forms registry. It temporarily swaps the writer's ZipMessage hook to gather notes, leaving out "Ajout de " lines, and restores the hook afterwards. Then it reports and reloads. Zip2 has its own copy of that filtering and password logic. Because the two paths share one writer and hand off its message hook, they are fragile and easy to drift apart. So I'm moving adding into an AddOperation that owns its writer and returns a Result with committed, problems and declined. Unzip gets addToArchive, which the drop and written-back copies can both call. EntryCommands::add goes away, and Unzip keeps its own VFzip, used only for in-place edits such as removal.

addToArchive fills in the archive from Shared().CurrentArchive, clears the session message, and runs the operation in runLong. It sends problems to commands_.failed joined by '\r'. It reloads the session only if the archive file exists, and returns true only when the add was committed and nothing was left out. Tests should check a drop where one file fails: exactly one box, the list reloaded, and a false return. They should also check that a drop onto a not-yet-existing archive does not reload when nothing was written.